The debug-call line reuse is spread across Library. It has three methods and several private fields: spare lines, spare buffers and their limits. This clutters a class that already does a lot, and the recycling can't be reasoned about or tested on its own. The reuse logic should sit in one self-contained place, and behaviour should stay exactly the same.

Right now Library owns spare_lines_, spare_buffers_ (reserved to kSpareBuffers), and the limits kSpareBuffers and kSpareBufferMax. It also has take_line_list, take_line_buffer and give_back_line_list. On give-back, each line is kept as a spare buffer if there is room, and only if its capacity is above that of an empty string and at most kSpareBufferMax. The list itself is kept only if its capacity is at most 64 and larger than the current spare list's. DebugCall calls these from its constructor, its destructor and add_wrapped.

I'll move all of that into a LinePool class in core/line_pool.h. Library will hold it as line_pool_ and expose it through line_pool(). DebugCall then goes through that accessor. I considered giving DebugCall its own pool, but that would lose reuse across calls, and reuse across calls is the whole point. Thin forwarders on Library would keep the clutter. The logic, the constants and the conditions must carry over unchanged. Other callers of the old methods still need a look. A test should pin the caps: buffers over 4096 bytes or beyond 8 are dropped, lists over 64 are dropped, and a list is reused only when its capacity is larger.